The web build can show only one window. Opening a second window, such as the Lab under the main form, breaks the page. The second window takes over as the page's one window, and its controls are numbered from zero again, so clicks, keys, ticks and canvas repaints reach the wrong window's controls. Its elements also land in the main form's area. I want each window's controls placed in that window's own part of the page. Events must reach the right control in either window, and closing the second window must leave the main form working.

Today each `Page` keeps its own `controls_` and `timers_` vectors and hands out handles as indices into them. The constructor sets the file-level `thePage` to `this`, and the destructor sets it back to null. Every exported entry point from face.js, such as `orvane_click`, `orvane_key`, `orvane_tick`, `orvane_canvas_pixels` and the menu calls, resolves its handle through `thePage->ControlAt` or `thePage->TimerAt`. That assumes one window per page. A second `Page` for the Lab would replace `thePage`, start its handles at 0 again so they collide with the form's, and when it is destroyed it would null `thePage` and silence the main form completely.

I want one numbering for the whole page. I'll move the control and timer registries into file-level `allControls` and `allTimers` vectors. Then `ControlAt`, `HandleOf` and `TimerAt` become static and no longer depend on a particular page, and the exported functions call `ui::web::Page::ControlAt` directly. The other option is to keep per-page vectors and make every handle carry a page id. That would change the signature of every event call on the face.js side and every place that records a handle. One shared index space lets face.js keep calling back with a single int, as it does now. For this to work, the numbers face.js assigns to elements must still line up with positions in `allControls` across both windows. Face.js probably counts elements globally already, but I need to check that before relying on it.

`thePage` still has a job: it is the page whose windowless layer gets painted, and the entry points use it as a "page is up" guard. So the constructor only claims it when it is still null, which means the first page built, the main form's, keeps it. The destructor only clears it if it still points at `this`. Closing the Lab then leaves the form's painting and events intact.

Placement is the second half of the fix. `Page` takes a container name that defaults to "Form", so existing callers keep their behaviour and the Lab can pass its own. Each `Make*` call for a control tells the page which element to build into, through a new `orvane_use_container` import, right before `Make` creates the element. Face.js has to implement that import and honour it in `orvane_make_control`. That is the main change outside this file. Timers have no element, so `MakeTimer` only registers.

Handles have to stay stable when a window goes away, so I won't erase entries from `allControls`. Instead, the destructor walks `window_.Controls()` and sets each matching slot to null. The controls are still alive at that point, because `window_` is destroyed only after the destructor body runs, so the pointer comparison is sound. Every entry point already checks the result of `ControlAt` or its `dynamic_cast` for null, so a late event for a closed window's control finds nothing and returns. `HandleOf` keeps scanning by address, and a null slot never matches. Timers belonging to a closed window still need a look, since their slots are not cleared here.

Tests should cover these cases. With the form and a second page both open, a click on the second page's button reaches that button and not the form control with the same local index. Handles from the two pages never coincide. After the second page is destroyed, the form's controls still respond, its windowless layer still paints, and an event sent with a handle from the closed window does nothing. A default-constructed `Page` should still build into "Form".